When starting a port whose device is already idle, the start path reads PxTFD twice: once to see that BSY is clear and again to check DRQ. The two reads can disagree if a FIS lands between them, and the extra access breaks the expected register order. An idle device should get one PxTFD read that decides both BSY and DRQ.

Right now DeviceReadyForStart waits for the link with HbaWaitBits on PxSSTS. It then calls HbaWaitBits on PxTFD until BSY is clear, and only after that reads PxTFD again with HbaRead32 to test DRQ. Even when BSY is already clear, that costs two reads of PxTFD. The DRQ decision, which picks between returning true and using command list override, is made on a different snapshot from the one that showed BSY clear. A FIS that arrives between the two reads can change what the device seems to be doing. The test that checks the order of register accesses has to list two PxTFD reads for this reason.

My plan is to keep the link wait as it is, then read PxTFD once and keep the value. If BSY is set in that value, I fall back to HbaWaitBits and read again afterward. HbaWaitBits probably does not hand back the value it last saw, so after the wait a fresh read is still needed. The DRQ test then uses the stored value. In the test, on_read should fake DRQ (0x58) only for the first PxTFD read, not the first two. The expected sequence merges the two reads into one: "BSY clear, DRQ". It is still followed by the CLO write and the final PxTFD read that shows BSY and DRQ clear.